The home shell accepts any object that merely looks like the store and reads it by property name, turning plain maps into records through JSON. This keeps a second, loosely checked code path alive just for fixtures. Page selection is also tied to a hard-coded position: "index 2 means operations" is only true for admins, so page keys and notification routing can land on the wrong page for other roles. The shell should take the real store only and know which destination each tab is, whatever the role's tab order. It should also stop reporting loading changes on every refresh.

Today `setStore` takes a plain `QObject*`. When a real `AppStore` arrives it connects the typed signals; for anything else it walks the meta-object's notify signals and links them to `onStoreChanged()`. Every read then goes through a set of helpers (`storeUnreadCount`, `storeTrips`, `storeMarkRead` and so on) that either call the `AppStore` or fall back to `property()` lookups, `recordsFrom` JSON round-trips that silently drop rows they cannot parse, and `invokeMethod` calls to `markNotificationsReadQml` and `syncAllQml`. That fallback exists only so look-alikes, such as fixture data, the snapshot tool and the test's `FakeStore`, can stand in. It doubles the surface and hides type errors until run time.

I plan to make the property an `AppStore*` and delete the reflective branch along with all the `store*` wrappers. Every call site reads `m_store` directly and guards against null with sensible defaults: zero counts, not loading, no active trip, an empty notification list. `synchronize` calls `syncAll(m_user.role())` instead of passing the role name as a string. The header switches to the store's new include path and property type. The test must drop `FakeStore` and build a genuine `AppStore` loaded with fixture data, which is probably the job of the fixture store header it will include. Any other QML or tool that hands the shell a look-alike object will need a look too.

The second problem is selection by position. `pageKey` compares `m_selectedIndex == 2` to decide whether to append the operations key, and `handleNotificationTap` forces `m_selectedIndex = 2`. In the admin table, position 2 is "Operacao". For a driver it is "Historico", and a maintenance user has only two entries, so position 2 does not exist at all. I could special-case the index per role, but that just moves the magic number around. Instead, each `AppDestination` carries a `Destination` id as its first field. `selectedDestination()` maps the current index to an id and falls back to `Destination::Dashboard` when the index is past the end. `selectDestination(id)` looks the id up in the role's table and returns false when the role lacks it. `pageKey` then formats the id rather than the index, which also changes the key text. `handleNotificationTap` searches the role's table for `Operations` and compares before and after to decide whether to emit `selectedIndexChanged`. I keep `selectedIndex` as the rail's position and expose `selectedDestination` under the same notify signal, so QML can switch on the id.

Edge cases follow from this. If a role has no operations destination, the tap loop leaves the index alone and no index change is signalled. The route itself still goes ahead and bumps `m_operationsKey`; whether that is wanted for non-admin roles deserves a look. `selectDestination` goes through `setSelectedIndex`, so it inherits that setter's clamping and signalling.

`isLoading` currently notifies on `refreshed`, which fires on every recompute, so bindings re-evaluate constantly. I will give it its own `isLoadingChanged`. `recompute` will remember the previous value and emit the signal only on a real transition, after `refreshed`.

Tests should pin down several things. The page key must use the destination id and include the operations key only for `Operations`. A notification tap for an admin must select the operations tab and emit one index change, or none when it is already there. `selectDestination` must return false for an id the role lacks. `isLoadingChanged` must fire only when the store's loading state flips. `markAllRead` and tap routing must reach the store's `markNotificationsRead`, and `synchronize` must forward the user's role.